The elevation-band snow parameter reader rejects only tokens it cannot parse. Values such as "nan", a negative SCF, or "1.1x" either slip through or produce the vague "Error reading elevation based NWSRFS snow input parameter file" message. Each band value should be a finite number within its column's sensible range. A bad value should stop the run with a message that names the band, the offending token, the column and the accepted range, so users can fix their files.

Right now each of the ten numbers on a band line goes through scan_double, and only the ok flag is checked. A non-finite value or an out-of-range fraction passes as long as it parses. Any failure prints one generic line naming only the file, which does not say which band or column is wrong. I'll read the token through word(w++) and whole_token_double, so trailing junk like "1.1x" fails and the text can be echoed back. Each column then gets a value_range check. The two elevation limits take any_number, because the last upper limit is often huge. MF_Min, MF_Max, NMF and FUA take 0 to 100. SCF takes 0 to 10. FR_USE, TIPM and PLWHC take 0 to 1.

Keeping the ranges in a per-column table beside band_columns keeps the message and the check in step. That is better than scattering comparisons through the loop. The error reports b + 1 so bands count from one. The test should write a one-band file with "nan", "-1" and "1.1x" in the SCF slot. It should confirm the run stops and that the exact message, ending "it takes a number from 0 to 10.", appears.